The four-point Hermite interpolator lives in two hand-copied bodies, one for single floats and one for SIMD lanes. They can silently drift apart, and lane results are meant to match the scalar ones lane for lane. I want a single definition that serves both uses.

Right now the lane header has its own hermite4 overload taking Lanes. Its body is the same x-form arithmetic as the scalar float hermite4 in the other header: c, v, w, a, b, and then the nested multiply-add in t. Nothing ties the two together except that the text matches. A fix to one would leave the other stale, and the promise that each lane behaves like the float version would break without any warning. The scalar function already uses only subtraction, addition, multiplication by 0.5f and by t. So I am turning that one into a template over the sample type, marked ZEL_LANE_INLINE, and deleting the Lanes copy here. I am not taking the other route of keeping the lane version and calling it per channel.

For this to work, Lanes needs operator* with a plain float. The deleted code already relied on that. Overload resolution also needs a look. Calls that mix float and Lanes arguments, or pass double literals, would now fail template deduction where the old code converted the arguments. Any such callers probably have to be fixed. The header that uses hermite4 on Lanes, including hermite4Stereo if it calls it, must be able to see the template. A test should check that the lane result equals the scalar result bit for bit in every lane, including at t = 0 and for quadratic input.